During a batch link check, the owner thread does redundant work: every time a URL's host is needed, the URL is parsed again in tolerant mode and the host is lowercased. With many connections and many URLs this costs time on the thread that must stay responsive. Host lookups for the same URL in a run should not repeat that parsing.

Right now `BatchRun::hostOf` builds a `QUrl` in `TolerantMode` from the string and returns the lowercased host on every call. The same URL probably gets asked for its host more than once, for example while fetching ahead and again when its result comes back. So the parse repeats for a value that cannot change during a run. I'll keep a per-run map, `m_hosts`, from the URL string to its host. `hostOf` looks there first and, on a miss, parses once and stores the result. I'm not parsing every host up front, because `hostOf` is only called when it is needed and most URLs may never be asked.

The cache must not outlive the run. I clear it in `start()` next to `m_outcomes` and `m_ahead`, and in `endRun()` so the memory is released after a stop. An empty host from an unparsable URL is cached as well, which is fine. The owner-thread benchmark gains a `grouped` argument with variants 0 and 1, so the cost is measured both when URLs are grouped by host and when they are not. A test should confirm that host grouping behaves the same as before.